The header that describes reading outcomes and lost readings has grown wordy. Its comments restate things the names and types already say, and they take several lines to make one point, so the declarations are hard to scan. The comments on the outcome kinds, the file place, the lost-reading fields, the record's merge, the finding text and the mend should say the same facts in fewer words. Nothing that the converter and the checker rely on should change. Matching tightening is under way in the neighbouring headers and sources, so this header should read in the same style.

This header declares the outcome of each reading asked for: the Outcome enum with its six kinds, Place (offset, line, column), LostReading with its items, start, stop, the crossed-line fields, the time fault, month, crlf flag and up to 24 bytes of text, OutcomeRecord with add and first_lost, and the free finding and Mend declarations. The code is fine. The problem is the prose around it. Most comments run to two or three lines and repeat what the field names already carry, for example "items its scan assigned" next to a field named items. The same trimming is going on in the number readers, the read pass and the checker header, so I want this file to match.

I will work through each comment and keep only what a reader cannot get from the declaration. The file comment still says the read pass records outcomes while it holds the bytes, and that the converter and the checker both report from that record. Place keeps "offset from where reading began" and "from 1". I am dropping "in bytes" for the column. It is a small loss, and I accept it because the read pass is byte-based throughout. The crossed, line_end and line_items comment keeps the -1 case for a line too long to look at, because that sentinel cannot be read from the type. I am splitting that group off with a blank line. The text comment still names its three sources. The finding comment keeps its example string, so the output format stays documented. The Mend comment keeps the list of faults and the empty case.

OutcomeRecord::add is the one place where I am cutting behaviour and not only wording. The current comment says that, for each outcome, the later window's first lost reading is taken only where this record has none. The short form says only that a later window's record is added with `before` readings ahead of its first. I am fine with the definition carrying that rule, but I should check that no caller depends on the header to learn it. If one does, I may keep a short clause for it.

No declaration, default value, enum value or outcome_kinds changes, so there is nothing to migrate and nothing new to test. The change needs to compile unchanged, and the existing tests of findings and record merging should still pass. I also need to avoid claims the code cannot back: every remaining comment must still describe what the fields hold. In the Outcome comment, "every outcome but in_full loses it" stays accurate against the enum. The comments in the other headers are being shortened in the same style, and their wording should not contradict this one.